The reply matcher cannot tell whether a waiting sale request cancels another sale, so a cancellation that the terminal answers under the cancelled sale's number can be mismatched. The test helpers for simulated requests need to report cancellation too, so that tests can exercise this path.

The request interface is gaining a virtual method, cancelsAnother, that defaults to false. The real sale request will answer it by checking the service transaction identifier against the cancel actions. The matcher calls it quietly through the transaction's request. In this test file, the fake request type only answers requestedAmount, reading DF50. TransactionPlan can set a sequence, a request type and an amount, but it has no way to mark a sale as a cancellation. So tests cannot drive the branch where the waiting transaction is a cancellation answered under the cancelled sale's number.

I'll override cancelsAnother in the fake. It will parse the body's elements and report true when a DF21 element is present. I'm choosing that over mimicking the real service-identifier layout, which keeps the fake simple and symmetric with DF50. I'll also add a cancellation flag to TransactionPlan, and makeTransaction will append a DF21 element, with arbitrary value bytes, when the flag is set. The parse takes the first top-level element, just like the amount lookup probably does. Tests should then pin down that an echoing terminal's reply under the cancelled sale's number goes to the waiting cancellation only when the reply does not tell them apart.